The `JobSpec` parameter of `JobRunner::Run` is called `spec` in the base interface, in every runner, and in the local variables of the command-line tools that build one. The name is too generic and says nothing about its role. Give it one clearer name everywhere, so the declarations, definitions and callers read alike. Behaviour stays exactly the same.

Today `ProgressJobRunner::Run` takes `const JobSpec& spec`. It reads `spec.caption` and `spec.maximum` to open `state_`, and it sets the view's caption only when that caption is not empty. The pure virtual in `JobRunner` uses the same name, as do the terminal and window runners, which just forward to their inner `runner_`. The export and import commands also build a local `JobSpec spec`. I want the name to say what the object is at the call: the caller's request for a job. So I am calling it `request` everywhere. The type stays `JobSpec`, because renaming the type would spread much further than this needs.

This is a pure rename. The guard on `running_`, the `Open` call, the caption check, `SetTimeText`, `SetBar(0)` and the timer setup all stay as they are. The declarations in the base class and in each override should match their definitions, so I am changing the headers too, along with the two forwarding `Run` bodies and the two command callers. I still need to search for any other `JobRunner` overrides or test fakes that use `spec`. Parameter names do not affect overriding, but keeping them consistent is the point. No new test is needed. The existing runner tests should pass unchanged, and that shows captions and maximums still flow through.